The translate command tests carry their own machinery for driving the command-line tool. They write the server.conf connection file into a temporary app directory, start the CLI binary with standard input closed, wait for it to finish, and collect the exit code, stdout and stderr. Other CLI tests need the same setup, and copying it into each fixture invites drift in the config format and the run behaviour. I want the translate tests to use the shared test-support helpers for the app directory and the CLI invocation, so every CLI test prepares and runs the tool the same way. The assertions must stay as they are.

Today the TranslateCommandTest fixture does everything itself. In SetUp it asserts that its QTemporaryDir is valid. It then writes server.conf with five newline-separated values taken from the connection settings: server, port, user, password and database. After that it inserts a Slovak row for "Garancia". A member function run() starts VORNELDA_CLI with "--app-dir" and the temp path in front of the caller's arguments, closes the write channel, waits up to 60000 ms, and returns a small Result struct holding status, out and err.

Nothing here is specific to translation apart from the seeded row and the row count helper. The config writing and the process launching are generic. Any other CLI test fixture would have to repeat them, and if the config format or the runner ever changes, each copy would need the same edit. The fix is to rely on shared helpers in support/clirunner.h. The helpers I plan to use are an AppDir type built from ConnectionSettings, with an args() method that yields the "--app-dir" prefix, and a free runCli function that takes the full argument list. Those helpers still need a look, or need writing, to confirm they keep the current behaviour: closed stdin, the same timeout, and UTF-8 decoding of both output streams.

I considered leaving run() on the fixture as a thin wrapper that prepends appDir->args(). It would shorten the call sites. I still prefer making the prefix explicit at each runCli call. That keeps the fixture free of runner details, and it matches how other tests will call the shared function, so the call sites read the same everywhere.

A few details need care. AppDir becomes a std::unique_ptr because it can only be built once db->settings() is available, after DbTest::SetUp. The directory-validity and file-open checks that were ASSERTs move into AppDir, so I have to make sure a failure there still fails the test instead of passing silently. In MissingTranslationPerOption the options must still come before the "translate" subcommand, so the order is appDir args, then c.options, then the subcommand. The QFile, QProcess and QTemporaryDir includes are no longer needed here. The Result struct goes away, so the test bodies use auto for the return value.

The tests themselves keep their expectations. PrintsAStoredTranslation still expects exit status 0 and "Záruka\n" on stdout. The per-option cases keep their statuses, and the usage-error test keeps status 2. If these pass unchanged after the switch, that shows the shared helpers reproduce the old config file and invocation faithfully.